The notice board window has no way to show the authority's notice as it arrived. It should read Dados/Mensagem.txt, which is in the Windows code page. It should show the text as plain text, with accents correct and markup-like text kept literal. When there is no file, it should show the board's line saying there are no notices.

Today the only helper for the notice file is InicioAviso. It opens home.dados() + "/Mensagem.txt" and returns the first 8 bytes as a QByteArray, probably so a fresh notice can be spotted after a send. Nothing returns the whole notice as text for the board. I want a sibling function next to it that opens the same path, reads everything, and decodes it with a QStringDecoder for "windows-1252". A byte like 0xE9 has to become "é", and QString::fromUtf8 would not guarantee that for this file. When the file can't be opened, the function returns the board's fixed line, "Não há avisos na caixa de mensagens.", so the form needs no special case of its own.

The header needs the declaration, and this file needs the QStringDecoder include. TfmQuadroAviso should put the result into its reAviso QTextBrowser as plain text rather than HTML. A test should open the board with no file and check the "none" line. It should then write "Prazo <b>prorrogado</b> at\xE9 sexta." and check that toPlainText keeps the tags and shows "até". It should also check the window title.